Renaming an open file and hard-linking an open file each build the same variable-length record by hand: a replace flag, a root directory handle, a name length and the name itself, packed into an aligned, zeroed buffer. The two copies can drift apart. I want that record built in one place and both operations to use it, with no change in behaviour.

Today RenameOpenFile takes the extended wide path and works out the name's byte length. It sizes the buffer as sizeof(FILE_RENAME_INFO) plus those bytes, since the struct already holds one character. It allocates a zeroed std::uint64_t array so the buffer is aligned, fills the fields, copies the name in, and passes the pointer and size to SetFileInformationByHandle. LinkOpenFile does exactly the same steps against its own FileLinkInformation struct, whose layout matches the rename record. One difference is that it then passes the buffer to NtSetInformationFile with class 11.

I'll pull this into one small record type built from a wide name and the replace flag. It will own the aligned buffer and expose Data() and Size(), so each caller shrinks to a line. Then the private FileLinkInformation struct and the cstdint, cstring and memory includes can go from both files. I won't give each caller its own helper function, because that would only move the copy elsewhere. The record has to keep three things the old code got right: the extra slack from rounding up, a zero root directory, and a name length in bytes, not characters. A test should rename and link an open file with replace on and off, including a name long enough to need the "\\?\" form, and confirm the results match what the current code produces.